The import benchmark only ever feeds the importer a file sorted by PLU number. The audit trail now records a many-PLU import as a single row linked to its PLUs, one link per run of consecutive PLU numbers. A sorted file is therefore the cheapest case possible, and the benchmark hides what the trail costs when a station imports a file in arbitrary order. The benchmark should also measure the 100,000-line delimited import from a shuffled file, with the trail both on and off. That way the worst case for the links is visible next to the best.

Today the Station fixture writes lines for PLUs 1 through kPlus in ascending order, and BM_ImportDelimited100k is parameterised only by "trail", which is passed to setAuditRecordingForBench. That was a fair measure when every PLU got its own audit row. Under the batch design, PluBatchAudit notes each written PLU and AuditPluRuns merges consecutive PLU numbers (and consecutive versions) into one SY_AUDIT_PLU run. A sorted file probably collapses into a single link row, which is exactly what the header promises. A shuffled file breaks almost every run, so it comes close to one link row per PLU. That is the case I need a number for, to confirm the trail stays affordable.

I'll give Station an explicit constructor taking a sorted flag, defaulting to true so BM_ExportCsv100k keeps using it unchanged. The fixture builds the order 1..kPlus with std::iota and shuffles it when unsorted. The line content stays a function of the PLU number only, so the two files differ just in order. I'll seed the shuffle with a fixed mt19937(7) rather than random_device, so runs stay comparable. The benchmark then takes a second argument, range(1), for sorted, and registers with ArgNames {"trail", "sorted"} and ArgsProduct over {0,1} × {1,0}. That gives all four combinations, with trail varying fastest, so both sorted runs are listed first. I leave the unit and the three iterations as they are. The file's header comment should say that both a sorted and a shuffled file are imported, and why the shuffled one matters.

Nothing here asserts behaviour, so there is no test to write in this file. Correctness of the runs and links is pinned down by the audit trail tests, such as the check that a PLU with no version starts a run of its own. What the benchmark should show is the gap between sorted and shuffled with the trail on, and no such gap with it off.